The render-state hot paths (setting a render state, translating a state inline, storing a texture-stage state) spell out a raw GCC/Clang attribute for forced inlining. That is compiler-specific and repeated at each definition. The code needs one shared way to mark these functions as hot and always inlined, so that it builds portably and every hot path is treated the same.

At present RenderState3d::SetRenderState, RenderState3d::TranslateRenderStateInline and the anonymous-namespace StoreStageState are each declared with __attribute__((always_inline)) inline. The comments explain why this matters: SetRenderState is meant to be inlined into each caller, and when the id is a constant and the translation is inlined too, a render state should reduce to the stores of its switch case. The raw attribute is GCC/Clang syntax, so it probably fails or gets dropped on other compilers. Copying it by hand at each site also leaves no single place to change how hot functions are marked. I'm switching these three definitions to the ORV_HOT_INLINE macro and including core/hot_inline.h. That header is a separate addition, and I still need to check that it exists and expands to forced inlining plus the inline keyword on every supported compiler, such as __forceinline on MSVC. Otherwise the definitions change meaning.

Since the macro has to keep the functions inline, the templated SetRenderState<Inline> and the other two definitions stay valid in this translation unit with no ODR issues. StoreStageState's continuation line keeps its old deep indent, which is only cosmetic. Other files may still use the raw attribute and should get the same treatment. There is nothing new to test in behaviour. A build on each target compiler, plus a check that the constant-id callers still fold down to direct stores, is what pins this down.